In its human-readable form, `pelldb conflicts` prints each side of a conflict as raw JSON on a "kept:" line and a "lost:" line. You cannot easily tell which columns actually differ. Passwords are not masked, and values are not shown in the program's own terms. The command should present a conflict the way the Conflicts window does: differing columns first and marked, shared columns after, and passwords masked.

For each conflict, the text branch of `conflicts(const Invocation&)` prints a header line and then dumps `keptJson` and `lostJson` verbatim, or "(deleted)" when either is empty. The JSON branch stays as it is for scripts. The readable output is the problem: a whole row as JSON hides which fields conflict and exposes stored password values. The Conflicts window is being reworked to show a per-column grid, and I want both to draw on one source so they cannot drift. So I'll put the line building into a shared conflict_text helper that returns, per column, its name, the kept and lost values, and a `differs` flag, with the ordering and masking already applied. The CLI just formats that. Differing columns get a "  * " prefix and "kept X | lost Y", and shared columns get an indent and one value.

Deleted sides need care. When `keptDeleted` is set, the kept side has no record, so I print "(no record)". When `lostDeleted` is set, I print "(deleted)". The test should run pelldb on a database with a USER conflict and check for the marked User_Name line with unquoted values and the masked User_Password line.